Two statements in the multiSelectionListsNineteenRows test are longer than the project's line-length limit. The formatter check flags them, and they are harder to read in side-by-side review. The file should satisfy the formatter with the test's behaviour left exactly as it is.

In multiSelectionListsNineteenRows, two statements put the whole call on a single line after the declaration: the one that builds `panel` and the one that builds `nineteen` from `multiSelectionPanel`. Both run past the column limit the formatter enforces. Nothing is wrong with what the test does. Its checks on 20 lines, 19 lines and the absent "..." stay the same. The problem is only the layout, and the formatter would rewrite these lines on its next run anyway.

I break each statement after the `=` and put the call on an indented continuation line. The arguments then stay together, which is the form the formatter picks when the call fits on one continuation line. The other choice is to break inside the argument list. That is the right form only when even the continuation line would be too long, and here it is not. Disabling formatting for these lines would just hide the problem. No names, arguments or assertions change, so no new test is needed. The existing test should still pass, and a formatter run over the file should leave it untouched.